The GUI tests each call QTest::qWaitFor directly whenever they wait for something to settle, such as a dialog being deleted, a timer stopping, focus moving or a film loading. All of these waits should go through one shared helper in the test support code, so waiting behaves the same across the suite and can be adjusted in a single place.

In this test, after the about box is closed, the code waits with QTest::qWaitFor until find<Rights>() returns null. Only then does it trigger "mcopyrights" and check that a new Rights box comes up with the same logo movie. The other GUI tests do the same thing: they wait for start-up timers to stop, for focus to move, for frmInternet to be deleted and for loading status, each with its own direct qWaitFor call. Some pass a 10000 ms timeout and others use the default. Because every call site talks to QtTest directly, any change to how waiting works would have to be made everywhere. That is why I want testsupport::WaitUntil in tests/support/WaitUntil.h.

The swap should be mechanical: the same predicate, the same optional timeout, and a bool result that still goes to ASSERT_TRUE or EXPECT_TRUE. WaitUntil therefore has to keep qWaitFor's meaning. It should return true as soon as the predicate holds, return false when the time runs out, and keep processing events, including deferred deletes, while it waits. Otherwise the Rights teardown would never finish. The existing tests passing unchanged is the check. A small test of the helper could also pin down both the timeout result and the event processing.